Filing can put a document into the wrong patient's folder without anyone noticing. A new folder can be made whose name is an existing one written another way ("LE GALL" and "Le Gall"). The identity typed can contradict the folder the user points at. Other patients with the same name but another date of birth can go unnoticed. Before anything is filed, the program should ask about each of these cases. The safe answer must be the default, and closing the question must give that same answer.

The file button should also stay disabled until the user has actually chosen a folder.

Today this header only declares `RecordDataFolderIdentity` and the checks on where a filing lands. `CheckDataFolder` confirms the data folder is the one first found (same device and inode). `CheckFolderInsideData` confirms the patient folder lies inside it. `CheckNameLength` checks names against the file system, and `CheckFilingTarget` bundles all three. Each returns a `Result` whose failure is a final message. None of them compares the identity typed with the folder chosen. The found-folders panel makes this worse: `updateFileButton` enables the button unconditionally, so a search's current row can be filed into without any real choice by the user.

The new checks cannot be `Result` failures, because the user may rightly want to go on. So I'll have the header describe a question instead. It holds a kind (near-duplicate, homonyms, disagreement), a text, a list of choices and the index of the default one. Each choice is go back, file here (into the destination or by making it), or use another existing folder. Core builds the question, and the UI only shows it, so every case can be tested without a dialog. No choices means nothing to ask. `CheckDestination` takes the `FilingDestination`, the typed `IdentityFields` and a `PatientFolderLookup`, and applies the guards in a fixed order. A near-duplicate proposes the existing folder as the default and never offers a second folder. A disagreement defaults to going back, and also offers filing there anyway or into the folder the typed identity names. Homonyms default to going back.

Edge cases: an empty destination asks nothing. A typed date that does not parse is left out of the key built from the typed identity. Folders are listed once each, without the destination, sorted case-insensitively. For an existing folder, the homonym question is not asked when the typed date of birth is that folder's own. Particles in surnames count toward homonyms when first name and date agree.

The data-folder, inside-data and name-length checks still matter. If they leave this header, their callers probably need a look so those checks still run before anything moves. The panel needs to track what is actually pointed at. A fill clears it, a click or arrow key points at the current entry, and a history entry named in full counts as the user's choice. The index writer should take its identity from the folder's name rather than from whatever the fields hold.

Tests should pin down the following. A near-duplicate question's default is the existing folder, with no "create" choice. A disagreement defaults to going back. Homonyms are listed without the destination. After a search nothing is pointed at and the file button is disabled. A history entry typed in full points at its folder and enables the button.